Long names in the printed page headers overrun their columns and the frame. This affects the project, the lot, the client's address lines and the cost centre, and the regulation title on the billing reports does the same. Each text should stay inside its space and still be readable, so the printouts look right whatever the data holds.

Today ClientLines prints AG1, AG2 and AG3 with plain PutText at x, stepping down by `step`. Nothing limits their width, so a long address runs into the next column. Separately, the compensation report prints evaluation.Title() with PutText at middle, yTabs[12] + lineHeight / 3, with no bound against the frame. I'll give ClientLines a width parameter and loop over the three lines with PutTextFitted. Each line is allowed to shrink down to kSmallestHeaderSize and gets one line only, so it is cut with "…" rather than wrapped. A wrapped address line would collide with the next line, which sits only `step` below. That is why this is better than the two-line fitting used for the project and lot names.

The title moves into a RegulationTitle member. It fits to the frame's inner width: right - left, less a cell inset of unit / 10 on each side. PageHeader must pass the column width, and the billing reports should call RegulationTitle. Tests should pin down the following. Short text is unchanged. An overlong client line is shrunk but never drops below size 6 and never wraps. A very long title stays inside the frame.